Two runs of the demo model generator pointed at the same output folder at the same time can trip over each other. Both write through the same scratch file next to each database, so one run can clobber or remove the other's work, and a run can fail or leave broken databases. Concurrent runs into one folder should both succeed and leave the same four databases a single clean run produces.

Right now SqliteWriter builds its scratch path as the final path plus ".partial". The constructor removes any existing file there and opens SQLite on it. With two processes targeting one folder, the second process's constructor can delete the first process's half-written file, or both can write into the same SQLite file, and then one of them fails or its rename to the final path races. The fix that fits this design is to make the scratch name unique per process: tempPath_ becomes the final path with the process id from QCoreApplication::applicationPid() before ".partial". I prefer that over locking the folder because it keeps each run independent, and the last rename into place still yields a complete database. Whether the rename replaces an existing file cleanly under contention probably still needs a look.

The test should start two generator processes at once on a shared temporary folder and assert three things. Both runs exit with code 0. The folder then holds exactly four files, so no stray per-process scratch files are left behind. Each database's digest matches one from a separate fresh single run. QProcess has to be included for this, and each wait gets a generous timeout.